When a floating window first opens beside the main panes, it is placed at the panes' top edge. That covers the panes' title bars, and the margin only keeps it clear of their buttons. New windows should open lower, below the title bars, so each pane's heading and buttons stay visible and usable.

Today WindowPlacement::Beside takes the global rectangle of panes_. It puts a window at the right edge minus the window's frame width, kMargin and the cascade step. The vertical position is panes.top() plus kMargin plus the step. The comment claims this lands below the title bars' buttons, but nothing accounts for the title bar's height. The window therefore starts almost at the panes' top and covers their headings. The placement code has no way to know that height, because it holds the panes only as a plain QWidget. Making the object look for title-bar widgets itself would tie it to the pane structure. I would rather have the caller pass the height in. I add a titleHeight argument to the constructor, store it in a member, and add it to the y offset. The comment changes to match.

The one caller in TMainF::CreateOtherWindows must pass the new value. TitleBar::kHeight is the right source. The cascade step still wraps after kCascadeSteps windows, and the x position stays as it is. The screen and menu-bar clamping that runs later still applies to the new spot. A test should check that the first placed window's top sits at panes top plus title height plus margin, and that later windows cascade down from there.